Several spots in the Authenticode signer-checking code and its unit tests do not match the project's formatter output. Some lines run past the column limit: the generic-verify GUID constant, the signer-info query in ReadSigner, the FindSubjectCert call and the Refuse call in CheckSetupSigner. The switch in DigestVerdict puts each case label and its return on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour.

The logic here is fine. The problem is only layout. The GenericVerifyV2 initializer sits on one long line. In ReadSigner, the condition that checks `found` and then the size query through CMSG_SIGNER_CERT_INFO_PARAM breaks in the middle of the MsgGetParam argument list. The UniqueCert construction around FindSubjectCert is also too wide. DigestVerdict writes each `case ...: return ...;` on a single line. CheckSetupSigner's call to Refuse wraps right after the ternary. None of this is how the formatter lays the code out, so anyone who runs it on these files gets a surprise rewrite.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Its settings clearly keep a case body on its own line and prefer breaking at the outermost operator or argument. For the `found || ... || size == 0 || size > SignerInfoLimit` chain, it breaks after `!found ||` and keeps the whole MsgGetParam call on one line. That reads better than splitting the argument list.

I could hand-tune each line or wrap the block in format-off markers. Both choices keep the files out of step with the tool, and the next person's edit would bring the diff back. Simply accepting the formatter's output is the only result that stays stable. So I will run it over the whole file rather than patching the lines I happened to notice.

Since this is whitespace only, the things I need to check are about tokens. Every token must survive in the same order. That includes the GUID bytes, the `(size + 7) / 8` alignment comment in ReadSigner, the `DWORD(...)` casts on the case labels, and the ternary that passes `CodeText(trust)` only for TSignerVerdict::Uncheckable. The grouping of fall-through labels in DigestVerdict must not change. Two groups fall through: 0, CERT_E_UNTRUSTEDROOT and CERT_E_CHAINING give Accepted. TRUST_E_NOSIGNATURE and TRUST_E_SUBJECT_FORM_UNKNOWN give Unsigned. TRUST_E_BAD_DIGEST gives Changed, and default gives Uncheckable. Moving each return onto its own line must keep exactly those groupings.

The unit test file has the same kind of drift, so it gets the same treatment. The "e_lfanew far away" table entry needs re-wrapping, and I must make sure the `"\xFF\xFF\xFF\xFF"` literal is not split or altered. The OtherSigner expectation that searches for `another key named "A"` also needs re-wrapping. Other files in the project may have the same issue and probably deserve a formatter pass too, but I will check them before touching them.

For verification, I don't expect a new test. The existing HasCertificateTable and SignerRefusalText tests should pass unchanged, because the compiled code is the same. The real check is that running the formatter again on both files produces no further changes. Comparing the two versions while ignoring whitespace should show nothing.